The frame benchmark measures cold frames, rebuilds, root repaints and a single card repaint, but it has no measure of scrolling. Scrolling is one of the most common things a user does on the card grid screen. A wheel step that moves the content is a different kind of frame from the ones already measured, and we have no number for it today. I want a scroll case added to the benchmark, run at the same DPR and width combinations as the other cases. I also want the header to explain how partial frames affect the results, so that runs can be compared fairly.

The benchmark currently has four frame kinds, and each one drives an engine built by makeEngine. The cold, rebuild and repaint cases use the grid from buildCardGrid. That grid is taller than the window and gets unbounded height, and the window clips it. Nothing in that tree can scroll, so there is no way to move its content and measure the resulting frame. I need a second grid builder that wraps the same Wrap of cards in a SingleChildScrollView whose controller the benchmark can hold. To avoid duplicating the card-list code, I'll move the card construction out of buildCardGrid into a shared helper called cards(width, generation). Then buildScrollingCardGrid(width, controller) can reuse it with generation 0.

The benchmark itself draws one frame to settle the layout. Each iteration then alternates the offset between 0 and a 40 px wheel step and calls jumpTo before drawFrame. Alternating keeps every iteration the same amount of work, and it avoids running off the end of the scroll extent. A steadily increasing offset would eventually clamp and turn into a no-op frame. I'll use jumpTo rather than an animated scroll because it gives exactly one frame per step and needs no ticker.

The header comment needs a note about partial frames. They are on unless ORVELLA_WHOLE_FRAMES=1, and with them on the "one card" case repaints only that card's area. Someone reading the numbers should know to run once with whole frames to compare. I'll register the new case with frameArgs so it covers the same DPR and width grid, and keep DoNotOptimize on the surface data. The thing to check is that each iteration really produces a changed frame. That means the controller has to be attached once the first frame is drawn, and the 40 px offset has to be inside the scrollable extent.